Several source files each define a small file-local helper with the same generic name, and some of these helpers do different things. In the scene-list code, `LabelOf` tells whether a child is an element with a "label" attribute and reads it into a string. The scene code has its own `LabelOf` that just returns the label. Readers, searches and any build that compiles several sources together can confuse the two. Each helper should have a name that is distinct and describes its own behaviour, with no change in what the code does.

In this file the helper in the anonymous namespace returns a bool. It is true only when the child is an element and `get_attribute_string("label", out)` succeeds, and the text lands in the out parameter. ReadSceneList, FillSceneEntries, FillNewSceneEntries and SortSceneList all call it. The scene code has a helper by the same name that returns the label string directly and does not check is_element. Two functions that share a name but differ in signature and semantics make searching unreliable. They would probably also become overloads of each other if the sources were ever merged into one translation unit. The same pattern appears elsewhere: `AttributeText`, `tText`, `Attribute`, `PressedButton` and `Px` are all short generic names for file-local helpers.

I could move a single shared label helper into a common header. The two versions really differ, though: one rejects non-elements and reports success, the other returns an empty string silently. Merging them would change behaviour at some call sites. A rename keeps each file's logic exactly as it is. I name this one `ReadLabel`, because the bool-plus-out-parameter shape reads like a "try to read" operation. The scene code's version becomes `ElementLabel`, and the other files get similarly distinct names.

Nothing else changes. The body, the comment above it and every call site keep their logic, including the `continue` on failure in ReadSceneList and the run-collection loop in SortSceneList. I have to update every use in the file so that no stale name is left. The check afterwards is that the build succeeds, that a search finds no remaining `LabelOf` here, and that the existing scene-list behaviour stays the same: label filtering, entry listing and sorting.